Links on index pages and news pages are resolved poorly. A relative link is joined to the start address as typed, so a redirect or a <base href> sends it to the wrong place. "&amp;" in a link stays literal, "../" is not understood, and every doubled slash is squeezed, which damages query strings. A start address with a stray TAB or line break fails to load. Marking the matched news link can hit an earlier copy of the same text. "page#a" and "page" count as two news. Links should resolve as a browser would.

Today ResolveURL works on buf_.StartURL as a plain string. A link starting with '#' comes back unchanged. If the start address has no scheme it gets "http://". A link beginning with "/" is glued after the host. Any other relative link is glued after the last slash of the base. Then everything after the scheme is cut to 1000 characters and every run of slashes is collapsed. There is no handling of "..", none of HTML entities, and the base is always the address that was asked for. It is never the address the page finally came from, and the page's own <base href> is ignored. So index pages behind a redirect, or pages that set a base, produce broken news addresses.

I want one resolver object for this instead of more special cases in the string code. IndexResolver builds it from the index page's effective base. I compute that base once, in GetStart, with PageBase. PageBase cleans the requested address and adds "http://" when there is no scheme. If lastFetchUrl_ shows that the fetch ended somewhere other than the requested address with its fragment stripped, it takes that final address. Then, if the page has a <base href> that resolves to an http address, it takes that. I store it in indexBase_ together with indexBaseFor_ = p1. IndexResolver only trusts it while buf_.StartURL still equals that key, so a StartURL changed later falls back to resolving against StartURL itself. ResolveURL first decodes the attribute text with AttributeUrl, because "&amp;" in markup means "&". If the resolver has no usable base, only absolute http links keep a meaning, so anything else yields an empty string.

The news page needs the same treatment. GetNews clears pageBase_ and attachmentHead_ before each news. Once the page is accepted, GetNews sets pageBase_ from PageBase(url, page). PageResolver prefers that base and otherwise uses the index one, and FindAttachment passes it on so pictures and style sheets resolve against the right page. GetNews also passes buf_.NewsURL through NewsAddress under the lock, probably to normalise it the same way SaveNews now does. And it calls KeepFetched for both the index and the news fetch. What KeepFetched records still needs a look before I rely on it.

FindUrlNews walks the href values by hand. I am pulling that loop out into ForEachIndexLink with a visitor that can stop early, keeping the kMaxLinks cap and the same value delimiters. The real bug there is the marking step. It calls IndexHTML.find(found), which replaces the first occurrence of the link text, and that may be plain text or another attribute earlier in the page. The string_view handed to the visitor points into buf_.IndexHTML, so I can take its offset directly and replace exactly there. This only holds while IndexHTML is not changed between the walk and the replacement. The walk runs without the mutex, so I should check that nothing else writes the buffer meanwhile.

Two smaller fixes. GetStart opens and fetches CleanUrl(p1), because a TAB or line break pasted into a script is no part of an address. It still logs p1 and keeps p1 as StartURL. EditUrlNews drops the fragment, because "x.html#a" and "x.html" are one news, and history lookups should agree.

Tests should cover several cases. A relative link after a redirected index fetch must resolve against the final address. <base href> must win, and a relative base must resolve against the fetched address. "&amp;" must be decoded. "../" segments must be handled, and double slashes inside a query must be kept. A start address with an embedded TAB must load. A matched link whose text also appears earlier in the page must get the "#" at its own position. A news link with a fragment must give the bare address. And a StartURL that is no address must leave relative links empty.